The JSON nesting guard that refuses deeply bracketed input before parsing exists twice: once in the offer-block decoding code and once, character for character, in the folder decoding code. Both copies are private to their files and read the depth limit from a constant. A fix to one can silently miss the other. I want a single shared implementation that both readers call. The depth limit should be passed in by the caller, and behaviour should stay exactly as it is today: the same inputs are rejected, with the same reasons reported.

Today each file has its own `flachGenug` in an anonymous namespace. It walks the text, tracks whether it is inside a string (honouring backslash escapes), and counts `[`/`{` against `]`/`}`. It returns false as soon as the depth exceeds `kMaxTiefe`. `angebotDekodieren` calls it before `Json::parse`. In the other file, `mappeDekodieren` and `mappeErgaenzen` call it and report "nested too deeply" or "file too large or nested too deeply".

I'll move the function out of the anonymous namespace in the offer-block file, rename it `jsonFlachGenug`, and give it a `maxTiefe` parameter. I'll declare it in the header next to `angebotKodieren`/`angebotDekodieren`, with the doc comment moved there. The folder code then drops its copy and calls the shared one. The parameter matters because each caller passes its own `kMaxTiefe`. Those values are probably equal, but they are separate constants and I'd rather not tie them together implicitly. The folder file presumably already includes this header, since it works with `AngebotsBlock` data. That still needs a check so the new declaration is visible there.

The body stays identical, so the edge cases don't change. Unbalanced closers drive `tiefe` negative, which can let later openers nest past the limit without being refused. An unterminated string swallows the rest of the text. The check is strict: a depth equal to the limit is accepted, and one beyond it is refused. Tests should cover four cases. Text nested exactly `maxTiefe` deep passes, and one level more fails. Brackets inside strings, including after an escaped quote, are not counted. Both `mappeDekodieren` and `angebotDekodieren` still reject over-deep input, with the existing reason strings.